Sorta on a single Integer array, sorted on its own elements with no key expression, currently goes through the general path: it builds a sort key for every element and sorts through a comparator. For large Integer arrays, which is the most common case, this is slow. That case should run much faster and give exactly the same result. This includes the full 32-bit range, both ascending and Desc order, repeated values, arrays whose lower bound is not zero, and a count smaller than the array, in which case the elements past the count must stay untouched.

Today sort_run fills the array list and checks that every array holds n elements. It then takes the symbol generation, evaluates keys into a vector of ValueSortKey vectors, and refills the list if the generation changed. After that it sorts an index vector with std::sort and a comparator over those keys, and finally moves the elements. All of that is needed when a key expression can declare variables or when several arrays move together. It is pure overhead when one Integer array is sorted on its own values.

The shortcut applies when in.op2 is 0 (no key given), there is exactly one array, and that array has no accessor (d->acc is null), is VT_INT and has one dimension. With no key evaluation, nothing can change the symbol generation, so the refill logic does not matter. Stability does not matter either: two equal keys are two equal integers, so their relative order cannot be seen. That means I can sort the values themselves instead of an index permutation. I'll compute dir before the shortcut so both paths share it.

I could call std::sort on the raw int32 values, but a byte-wise LSD radix sort over 32-bit words is the better fit for the "large array" complaint. To make unsigned byte order match signed order, I XOR with 0x80000000 for ascending. For descending I XOR with 0x7fffffff, which is the bitwise inverse of the biased key, so the same ascending radix sort yields descending order. Undoing the XOR restores the value. A pass whose byte is the same in every key can be skipped: if the bucket of the first key's byte holds the whole count, there is nothing to move. That reads element 0, so I need to confirm n is at least 1 by the time this path runs. After an odd number of real passes the result sits in the scratch buffer and must be moved back.

For the data, I take the address of the lower-bound element via adr_var with d->lower. A null result returns -err_last(), matching how errors propagate here. Then I read n consecutive 4-byte words with wire_get32u and write them back with wire_put32. Only the first n elements are touched, so a short count leaves the tail as it was. The existing n > d->dim check still runs before this point.

The test should use one Integer array of six elements with a lower bound of -2. It should include INT32_MIN, INT32_MAX, a negative value and a repeated zero, and cover ascending, Desc, and both with a count of 4 so the last two elements are shown unchanged.